The processBlock benchmarks only measure the processor with every control at its default. The newer controls are the side-chain key, knee, mix and output gain, and no benchmark exercises their cost. A slowdown in the keyed path or the soft-knee/parallel path could therefore land unnoticed. I want the benchmark suite to time processBlock with these controls moved off their defaults. One case should run keyed, with a separate key arriving on the side-chain bus. The other should run unkeyed, with a soft knee, a partial mix and an output trim. Both should run at small and large block sizes so the per-block overhead shows.

The file already benchmarks the processor with its default parameters in processBlockBenchmark. It also has a reference case and a silence case, processBlockOfSilence, which uses a 0/1 third argument. None of them enables the side-chain bus or moves knee, mix or output. The paths those controls add to processBlock therefore go unmeasured. I will add a separate benchmark, processBlockWithLaterControls, and not fold it into the template one. That keeps the default numbers comparable to what they were. I will follow the silence benchmark's pattern of using range 2 as a switch: 1 means keyed, 0 means knee 6, mix 50 and output −3. I fix the sample rate at 48000 and vary the block size over 64 and 512, because per-block costs are what matter here.

In both modes I turn the side-chain bus on as stereo through setBusesLayout, before prepareToPlay. The buffer is then always four channels and both variants go through the same layout. Only the keyed case sets "sidechain" to 1, so in the other case the key channels are present but probably ignored. I set parameters through convertTo0to1 so the values are written in real units. The key must differ from the main input. If it matched, the keyed detector would behave no differently from self-keying. So I copy the benchmark input onto channels 0–1 at unity, and onto channels 2–3 at half gain using copyFromWithRamp with equal start and end gains.

Inside the loop I restore the buffer with makeCopyOf on every iteration. Otherwise the benchmark would keep compressing already-processed audio and drift. DoNotOptimize keeps the output alive, and reportAudioRate makes the results comparable with the existing benchmarks. Nothing else needs to change. The benchmark only has to run and report. It asserts no behaviour, because the preset and renderer tests cover correctness.